In the site window, the messages users see are still in English. Saving into a path that is an ordinary file says it is "not a folder", and a bad site file shows a bare English parse error with no hint of where it came from. The rest of the interface is Japanese, so these messages should be too. The save error should name the quoted path, and the site-file error should say it concerns the site file.

Right now SaveFiles returns a problem string that only has to contain "not a folder". The test only checks for that substring, so any wording passes as long as it includes it. Opening a bad site file shows the raw reason, "the key \"met\" is missing", with nothing in front of it, so the user cannot tell which file is wrong. Both messages clash with the Japanese menus, labels and plot text. I want the save error to read 保存先, then the path, then はフォルダではありません。 The path should be quoted the same way as other messages, so I'll build it with vmk::QuoteForMessage from common/json_document.h rather than quoting it by hand. The site-file error becomes サイトファイルの誤り: on its own line, followed by the translated reason キー "met" がありません.

The reason text probably comes from shared JSON-reading code, so I still need to check whether the translation belongs there or in the window. The tests should compare whole strings, not substrings, so that the exact wording and quoting are pinned down. The failed save must still leave the existing file's bytes unchanged, and the failed open must still return nullptr.